When a file whose path holds odd bytes (a lone 0x80, overlong sequences, and the like) is dropped on the editor, the path is handed to the framework as a plain file. Some of these paths make the framework's name and extension lookups read past their copies. Others make its path parsing loop for ever. Such drops should be refused or fail cleanly, with a readable name in the status.

Today isInterestedInFileDrag and filesDropped build a juce::File straight from files[0]. The juce::File constructor parses the path, and for some byte sequences that parsing replaces "//" without ever finishing, because the framework's stepping skips the match its search finds. The processor side is gaining guards through isMeasuredRight in canAnalyse and the analysis thread. Those guards only help if a File can be built from the raw path at all.

So the editor builds its File through fileFromPath, the route the command-line resolve takes for paths the framework cannot parse, and leaves all refusal to the processor. The alternative is filtering in the editor, but that would duplicate the check. The tests must cover both drop and chooser paths with a lone 0x80 and with overlong letters. They must pin down that the drag is refused and that a forced drop fails with "Cannot read file:" and replacement characters. They must also cover a path containing "//" that does not hang.